The source tree is flat and hard to navigate. UI windows, dialogs, platform helpers, update logic and test fakes all sit together in broad directories. Reorganize them into clearer layers so related code is grouped, and keep this test file building with the new layout.

This test file includes its dependencies through the old flat paths. Some are under app/, such as addresses.h, mainwindow.h and messagebox.h. Some sit next to the test with no directory at all: fakevideoservice.h, testenvironment.h and unreachableproxy.h. The rest come from settings/ and update/. Once those headers move into the new grouping, these includes stop resolving. Platform helpers go to core/platform, update checking to core/update, the main window to ui/mainwindow, widgets to ui/widgets, dialogs such as settingsdialog and updatenotice to ui/dialogs, and the test fakes to http/ and environment/.

I only repoint the include paths. No code changes and no forwarding headers, so the old paths don't linger. appwindows.h stays under app/. The build files and include directories probably need updating to match, and other sources that include these headers still need a look. The existing tests are the check: if they compile and pass unchanged, the move is pure relocation.